The test suites open-code the same loopback socket plumbing in several places. The service tests build a listening socket by hand to hold a port and probe for a free port. The reverse interop tests keep a private free-port helper. The reverse client tests keep their own bound-socket helper. Two suites also count log-message occurrences with an identical hand-written find loop. The copies drift and make the tests hard to read. I want one shared set of these test utilities in the common testing namespace, used by every suite, with each test's behaviour unchanged.

In the service tests, PortInUseFailsTheRunWithTheBindError and ReverseTunnelsStartBesideEachOtherAndEndWithTheService each open a socket, bind it to loopback on port 0, listen, and read the port back with getsockname. The second test then binds another probe socket, reads its port and closes it to get a free control port. The reverse interop file does the same close-and-return dance in its free_port. The reverse client file has a local bound_loopback_socket(bool listening) that returns the fd and the port. The "count how often this string appears in the log" loop is written out in full in both the parked lambda and the SocatScriptedHandshakes auth-failure check.

I am moving these into the shared wayvane::testing helpers as bound_loopback_socket, free_loopback_port and occurrences. Every suite then calls the same code. I am promoting the reverse client's helper rather than the service tests' inline version because it already has the right shape: a pair of fd and port, with the listening choice as a parameter. It also slots straight into a structured binding such as const auto [holder, port]. The reverse client file then only needs a using declaration. free_port in the interop file becomes free_loopback_port, and its ServerService members switch over.

One thing to watch is that the inline service code asserted that bind and listen succeed, and used a backlog of 1. The reverse client version checks neither call and listens with 8. I need to decide whether the shared helper should fail loudly on a bind error. If it stays silent, a failed bind would yield a bogus port and a confusing failure later rather than at the setup line. The free-port helper keeps the old race: the port is released before the service binds it. That is unchanged from both the old probe and free_port. occurrences must count overlapping-start matches the same way the loops did, by advancing the search one past each hit, so the counts of three parked connections and two auth failures keep their meaning.

No new test is needed for the helpers. The existing tests pin the behaviour: the bind-error run must still fail on the held port, the reverse tunnels must still park at least three connections, the interop auth-failure count must stay at exactly two, and everything should still compile and pass.